Taking a UUCP lock can still stage its temporary file under the fixed, shared name LCK.tmp in the lock folder, besides a per-process name, so concurrent takers can collide on it. Lock taking should stage only under a name unique to the taking process.

In the test ReusedPidsAreNoHoldersAndPlantedNamesAreNotFollowed, after killing the child, I plant symlinks to a "victim" file under every name a lock was once made under. Today that means two names: LCK..<pid>.tmp and the shared LCK.tmp. Then I remove the lock file and call UucpLock::Take so the test can check that planted names are not followed. LCK.tmp is probably there because the implementation still falls back to or stages through that fixed name. Since I am making Take stage only under the per-pid temporary name, LCK.tmp no longer belongs to the lock's naming, and planting it would test a path the code no longer touches.

So I reduce the planting to the single per-pid symlink, built from getpid(), and reword the comment to the singular. The surrounding checks, that the victim keeps "keep" and the lock is still taken, can stay as they are. I still need to update the Take implementation itself and any other test or documentation that mentions LCK.tmp.